When a managed CLI install script is cancelled, times out, or ends normally, the runner returns while npm processes from the script's process group may still be alive. SIGKILL takes effect asynchronously, and a large npm process can take a moment to die. The run should come back only once the group's processes are gone, so nothing lingers in the tools or staging folders afterward.

Right now, s_endGroup sends SIGTERM, waits for the grace period, sends SIGKILL to the group, and reaps the script with s_reap. The normal-exit path in run does the same: it sends SIGKILL to -pid and returns s_reap(pid). Reaping only covers the script's own pid. The signal to the rest of the group is merely delivered, not finished, so npm can still be running with its working directory in the staging folder when the runner returns. A test that checks for leftover processes would fail intermittently. The old lock-file check in the test probably hid this, because the lock can be released before the process is gone.

I'll add a helper that reaps the script and then polls kill(-pid, 0) every 10 ms until the group is empty, bounded by kKillGrace. Both SIGKILL sites will use it and return the script's exit code unchanged. I can't waitpid npm, because it isn't our child, so polling the group is the only option, and the deadline keeps a stuck process from hanging the call. I still need to confirm that kKillGrace is reachable from the anonymous namespace. The tests should check that no process has its working directory under the test's temporary folder, both after the timeout case and after a cancelled factory is destroyed.